When the serial line goes away in the middle of a settings write, the write-progress tracker still reports the message whose text was being stored as rewritten. That message may never have reached the tracker. The summary of what a stopped write left behind should call that message deleted and not yet rewritten. Messages already stored and read back should keep their state.

Today WriteProgress learns only from status lines and results. On "setting message N" it marks message N Rewritten at once and sets inText_, because the store is assumed to complete, which holds even when a write is cancelled. A lost line breaks that assumption. The text for N may have stopped partway, yet Describe still counts N as rewritten. I want a notification for a lost line that puts the in-flight message back to Deleted and then clears inText_. To know which message that is, I'll keep the number from the last store command in a field, storing_, alongside checking_. Marking the message Rewritten only after an OK result is another option, but that would change the cancel path that the existing tests pin down. The header also moves under settings/, so the includes follow it, and the dialog will serialise its calls on the GUI thread.

The test stores and checks message 1, then starts message 2 and loses the line. The summary must list 2, 3 and 4 as deleted and 1 as rewritten and checked. A second loss must leave message 1 Checked, which shows that a second call leaves an answered message as it is.